When the server refuses a part in an office reservation because that part already stands on a nested slab, the reservation window should say so and name the slab. For that, the office database account must be able to run the lookup, and the role checks should guarantee it.

This file checks what each database role may do. Each row gives a label, a role, the statements to run and whether they must succeed. For kr_office it already covers proc_OrderInfo, func_CheckSlabID and the slab program upsert. After a reservation answer, the office client will now call func_PartStandingSlab(date, order, part) on its own connection for each refused part. The result fills the "already nested on <slab>" text in the reservation dialog. The client ignores a failed exec. So if kr_office lacks the right to run the function, the reasons just never appear and nothing reports an error. A role check catches that, as does the reservation test that expects the slab name.

I'll add a kr_office row that calls the function with CURDATE(), '100240' and 'A', in the same style as the proc_OrderInfo row, and expect it to succeed. The row checks only that the call is allowed, not what it returns. That matters because the function returns NULL for a part that is not nested, and other tests take 100240 off its slabs. The schema's grants for kr_office probably need the matching execute right, and I still need to look at that.